The text description of the daily-trends chart ignores the analemma. When the analemma is shown in the north–south or east–west side view, a reader who relies on the description never learns how high the Sun climbs at mean noon over the year, or where today's Sun stands against the meridian. The map view, which does not draw the analemma, should keep its description unchanged.

Today DescribeDailyTrends presumably returns the same text whether ShowAnalemma is on or off, so a screen-reader user loses what the chart draws. I want it to append one sentence when the analemma is visible, and only in kNorthSouthView and kEastWestView, since those are the only views that draw it (the existing ringed-day test already establishes that). The sentence should give the yearly range of noon altitude and today's offset from the meridian in minutes, plus which way the sundial is off from mean time. That reads more naturally than listing raw coordinates.

The test compares the text with ShowAnalemma on against the same inputs with it off. That pins down that the sentence is purely appended and that the map view is untouched. At 45°N the range should be 21.5° to 68.5° (90 − 45 ∓ 23.5), and on Feb 11 (day 42) the equation of time puts the Sun 14.3 minutes short of the meridian. The wording for the sign, "behind mean time", needs to match whatever convention the chart uses elsewhere.